The source tree is still organised around the old "host" split, with data_ops and host_services directories and a flat virellock namespace. The engine's user-facing message texts sit in virellock::messages and refer to failure causes and cipher backend status through the old paths and namespaces. We want the tree reorganised into layers with their own namespaces: format, fs, crypto, engine and app. The messages header should then belong to the engine layer and refer to the filesystem and format types by their new homes. Every text the user sees has to stay exactly as it is.

This header holds every string the commands show. It has two includes into the old layout, "host/data_ops/cipher_backend.h" and "host/host_services/failure_reason.h". It opens namespace virellock::messages and uses FailureCause and FailureReason without any qualifier, which probably works only because they sit directly in virellock. The cipher types it uses are dataops::CipherBackendStatus and dataops::CipherBackendFault. Once the cipher backend moves into format and the failure reasons move into fs with namespaces to match, none of those names resolve from here any more.

The cause is the broader reorganisation, not a bug in this file. Elsewhere the atomic writer is being put in virellock::fs, the rewrite steps in virellock::engine, and the window, link label and start-up code in virellock::app. These messages are engine text, used by code such as rewrite_steps, which now includes "messages.h" from its own directory. That argues for virellock::engine::messages, so the engine's helpers find them as siblings.

One alternative would be using-declarations at the top of the header to bring FailureCause, FailureReason and the cipher types back into scope, keeping the body untouched. I would rather not put using-declarations in a widely included header, because they leak into every includer and blur the layering this reorganisation is meant to make visible. The other option, leaving messages in plain virellock, would go against the new layout. So I will spell out fs:: and format:: at each use. That is wordy in the failureReason switch, but it is explicit.

Everything else has to stay the same. That covers the string literals, the sizeText rounding (need rounds up, available rounds down), the sized check (bytesNeeded > 0 and bytesAvailable >= 0), and the switch ordering. It also includes the fallthrough in cipherFaultReason, where WrongResult and None both lead to the "OpenSSL的运算结果不正确" text. I have to keep every enumerator covered in each switch so compiler warnings still catch a new one. The include paths become "format/cipher_backend.h" and "fs/failure_reason.h", so the build's include roots probably need to contain the source root where format and fs live; I still need to check that in the build files. Every caller that qualifies messages:: from outside engine now has to write engine::messages::, and I need to find those by searching the project.

On edge cases, the inline functions keep their signatures apart from the type qualification, so nothing changes at the ABI level beyond the namespace in mangled names. Everything in the header is inline, so every object file that includes it needs rebuilding. The only risk is a name clash inside engine, for example a local fs or format alias. I'll check the engine for that.

For tests, the main-window test already moves to app::MainWindow, app::startUp and format::CipherBackendStatus, and it drives start-up with chosen backend results. That test should keep showing the same cipherUnavailableAtStart text for each case: DES missing, RC4 missing, and both missing. A small test of failureReason would also be worth having. It should confirm that each fs::FailureReason maps to the same Chinese text as before, with NoSpace and FileTooLarge adding the needed/available suffix only when sized, so a rename slip cannot change what the user reads.